Two tracer window tests, the one that checks a copy which would replace its own sample asks first and the one that checks a copy never replaces an existing file unasked, each carry their own identical copy of the helpers. Those helpers record the question a message box asks and answer it Yes or No, run a smoothing, and cut the loaded sample between points 20 and 220 in the data search dialog. Keeping two copies invites them to drift apart. The helpers should live in one place the tests share, with no change in what either test checks.

Right now both ACopyThatWouldReplaceItsSampleAsksFirst and ACopyNeverReplacesAnExistingFileUnasked open with the same block. There is a local vector `asked` and an `answer` lambda. The lambda registers a WhenShown<QMessageBox> callback, which pushes the box's text into `asked` and clicks Yes or No. A `smooth` lambda answers and then runs Command::Smooth. A `cut` lambda registers a WhenShown<dlgDataSearch> callback that scrolls the tracer to 20 and clicks cmdEdit[0], scrolls to 220 and clicks cmdEdit[1], arms the answer, clicks cmdEdit[2] and then cmdOk, and after that it runs Command::GraphAna. The only difference is that the first test has a comment on `asked`. Nothing else keeps the two copies in step, so a fix to the cut sequence in one test could easily miss the other.

The obvious home for this code is the TracerOnTheWindow fixture, which already holds protected helpers such as the pixel lookup built on GetPointXY. I'll move `asked` there as a member and turn the three lambdas into member functions: AnswerTheQuestion(bool), Smooth(bool) and Cut(bool). The callbacks handed to WhenShown capture `this` and copy `yes`. The old `smooth` and `cut` lambdas captured everything by reference, so `cut`'s dialog callback held `yes` by reference. That probably worked because the callback runs inside RunCommand while the argument is still alive. Copying it removes that dependency on timing.

I don't want to rewrite the test bodies, though. They use `smooth` and `cut` as values, probably as entries in their case tables or in loops that pick an operation. So I'll add Smoothing() and Cutting(), which return std::function<void(bool)> wrapping the members. Each test then starts with a single line, `const auto smooth = Smoothing(), cut = Cutting();`, and the rest of its body keeps working as it is. I could instead make every call site invoke Smooth or Cut directly, but that touches many more lines. It also doesn't fit if the cases store the operation as a value. The factories keep the change small and easy to review.

Making `asked` a member changes where it lives but not how long it lasts in practice. gtest builds a fresh fixture for each TEST_F, so each test still starts with an empty vector, just as it did with a local. Within a test the vector still builds up the same way, so any assertions that index into it or compare its size should read the same. I still need to check that neither test clears or reassigns `asked` in a way that depended on it being a local, and that no other test in the fixture already declares a member with one of these names.

This doesn't require changes anywhere else. The fixture already reaches WhenShown, dlgDataSearch, QMessageBox, Command and `w`, because the tests used them inside the fixture's scope. The comment on the member should say what it holds: the question each copy whose name is taken asked, answered Yes or No. The comment on Cut should record the 20 to 220 range, so readers don't have to work it out from the scroll calls.

No new test is needed, because this is a pure restructuring. The existing two tests are what pins it down. They should still see the same questions in the same order, leave files byte for byte on No, and replace or write the copy on Yes. If either one fails after the move, most likely a capture or the order of arming the answer and clicking cmdEdit[2] has changed.